When the first input file sits in a folder whose name is not valid UTF-8, for example a Shift-JIS name, the main window offers that folder as the output location. Accepting the offer and typing a file name after it does not write into that folder. The join writes to a folder named after the decoded display text's UTF-8 bytes, or fails. Viewing the output has the same problem. An output name taken as offered should mean exactly the folder the inputs came from. The program, settings and preview file paths should also be handled as the file system's own bytes.

At start-up and on re-read, the main form puts DisplayName(Inputs->FirstFolder()) into Edit1, and OutputPath() is just QFile::encodeName(Edit1->text()). The folder starts out as the file system's bytes, becomes a QString for display, and is encoded back as UTF-8. If the name was Shift-JIS, the bytes that come back are different, and for a character like 表, whose second byte is 0x5C, the original bytes cannot be recovered at all. RunJoinJob receives Edit1->text() directly, and the output checks in BtnOutFileDispClick and BtnViewOutputClick also test the text rather than a path. The result is that a name the user did not change points to a folder that does not exist.

I keep the bytes the edit was filled from in a new member, offeredOutput_. OfferOutputFolder() sets it and fills Edit1, and both FormCreate and BtnReReadClick call it. OutputPath() then resolves the text against those bytes with EditedPath(Edit1->text(), offeredOutput_). The declared intent is that while the text still starts as offered, the offered folder's own bytes are used. I need to confirm that EditedPath behaves this way; it probably lives with DisplayName in NativeFile. RunJoinJob and the IsMissingOutputName checks move to OutputPath(), so all three commands read the same path. One alternative is to decode and encode with a lossless scheme, but the display text has to stay readable and editable, so keeping the original bytes beside it is simpler. Once the user edits inside the folder's name, the text is the path. That is correct: the user typed a new folder.

The program file is kept as a QString, and I convert at every use. SettingsFilePath, ReadIniFileValue, WriteIniFileValue, DefaultSettings and IniFile now take QByteArray, and EIniWriteError builds its message through DisplayName. I add ProgramPath() and SettingsPath() so the encodeName call sits in one place. PreviewFilePath and WritePreview switch to bytes as well, so Ini.Viewer.ShownFile no longer needs a conversion. BuildLaunchCommand still takes a QString, so I decode there and leave that as a known seam. The check for a missing TALVO.INI uses KindOfPath on bytes instead of QFileInfo::exists.

The local LoadIntoView and ReportCannotShow helpers are duplicated in the other form, which catches every std::exception and loads through decodeName. I move that logic into a shared ShowFileInView in bigview/ViewFileLoad and call it from ShowInMainView, OpenViewer and the second form's Display. The one in this form catches only EInOutError, EListError and bad_alloc, so I need to check which set of exceptions the shared version should catch. The second form also switches its edits from ShownPath to DisplayName; I expect its PathOf does something similar with original bytes, but that still needs a look.

The window title used to come from the folder string, and it now reads Edit1->text() after the offer, which gives the same text. Cases to consider: an empty input list, where FirstFolder is probably empty and the edit is empty; a user who clears the edit and retypes the exact same text, where matching on the text would reuse the offered bytes, and that is acceptable.

The test creates a folder named in Shift-JIS whose last byte is 0x5C and offers it. It appends a UTF-8 file name and runs OK, expecting Done. It checks that the output exists under the real folder and that no folder named by the UTF-8 text was created. It then views the output and checks that ShownFile equals those bytes and that one line loads. Last, it edits inside the folder's name and expects CannotCreate.